The Win32 backend lays forms out at 96 DPI regardless of the monitor's scale. Controls, scroll ranges and line steps come out too small on high-DPI displays and do not adjust when a window moves to another monitor. Forms should scale to the monitor's DPI. The tests' expected caption widths must follow that scale too.

The backend now keeps a `dpi` in `Form::Native`, and the font is the design's at that scale. Controls are created with no position or size and placed later at the form's scale. The tests' helper `CaptionWidth` still computes a check box's width as the text size plus `GetSystemMetrics(SM_CXMENUCHECK)` plus a fixed 4 pixels. Those are 96-DPI values, so on a scaled form the expected width stops matching what the backend lays out. The text size itself already comes from the scaled font, so only the box and the gap need changing.

I'll read the form's `dpi` and use the per-DPI metric and scaling helpers from the new scale header. They are the same ones the backend uses, which keeps test and implementation in agreement. A test at 96 DPI should give the old numbers. At a larger DPI, the check box width should grow with the box metric and the scaled gap.